The energy-loss routines still call the standard library logarithm for every element, on every step of every electron. The transport loop has moved to cheaper table-based log/exp/sin/cos elsewhere. This file should follow, so the per-step cost drops and the whole event uses one consistent approximation.

Both routines loop over the region's elements. lowEnergyLoss evaluates one std::log per element, of 1.166 times (energy plus k(element) times J), divided by J. energyLossRelativistic evaluates two: log(297.91·beta2/J) and log(1 − beta2). These are called per step, so the logs are a real share of the step's cost. The cross-section bracket, flight-length draw and mean-free-path code are being moved to the shared fast log, exp and sine/cosine header at the same time. If I leave this file on std::log, it stays slow, and the event mixes two approximations. So I include that header and swap std::log for fastLog, leaving the formulas and constants untouched.

I could hoist log(1 − beta2) out of the relativistic loop, since it does not depend on the element. That would not change rounding, though, and I keep the swap mechanical. The arguments stay positive wherever std::log was finite, but I should still confirm that fastLog's accuracy holds over the full range of J and energy. The exact outcomes will shift, so the transport checksum test needs new hashes. Its comment should record that the logs now come from short tables, while the physics checks keep their tolerances.